When a bill is imported, the parsed rows throw away who the money went to or came from. Alipay and WeChat bills have a 交易对方 column, and the ICBC and CCB statements have 对方户名. That name only survives, if at all, as a fallback inside the remark. Rules learned from imports need a stable counterparty to match on, whatever the remark ends up holding. Each parsed row should therefore carry the counterparty as its own value, taken from that column where the format has one and left empty where it has none.

Today each format's row reader (AlipayRow, AlipayWebRow, WechatRow, IcbcRow, CcbRow) fills Remark, CategoryHint, Source and SourceId. The counterparty column is read only as one candidate in the FirstOf chain for Remark. For Alipay it sits behind 备注 and the item, and for ICBC behind 交易详情 and 交易场所. So whether the remark holds the counterparty depends on what else the row has, and nothing downstream can tell which case it is looking at. The import rules now being stored need a field that reliably names the other party.

TStatementRow gets a Counterparty string next to Source. Its comment says it comes from 交易对方 or 对方户名 and is otherwise empty. In each reader I set it from the same column key already used for the remark, going through FirstOf the same way Source is. The value should then come out cleaned the same way as the other fields, though I should check what FirstOf actually does to blanks and placeholders. I could have tried to recover the counterparty later by comparing Remark against the cells. That is fragile, and the readers already have the cells at hand, so setting it at parse time is simpler.

Only the five formats with a matching column get the field. Any other reader leaves it empty, as the struct comment promises. I set it near the top of each reader, before the ReadWhen/ReadAmount checks. A row that then fails those checks still carries the name, which is harmless. The header key has to match each format exactly, including the full-width parentheses elsewhere in these readers. Here it is always plain 交易对方 or 对方户名, the same literal the Remark chain uses.

Tests for each of the five formats should check that a row with both an item or remark and a counterparty gets Counterparty set to the counterparty while Remark is unchanged. They should also check that a blank counterparty cell gives an empty value. A format without such a column should give an empty Counterparty. Whatever code matches ImportRule patterns against fields still needs a look to see whether it reads this new value.